vessimo-cli reads its arguments as already-converted text. A file whose name is not valid UTF-8 can be silently altered on the way in, so a command may act on the wrong file or on none. Each subcommand also keeps its own copy of its usage text, separate from the overall usage in the entry point, and these can drift apart. Asking a subcommand for help, as in "vessimo-cli cut --help", should print that command's help and exit 0. Unknown command names should be shown safely. Options should be parsed one consistent way for every command.

Today main takes QCoreApplication::arguments().mid(1), compares the first entry against "--help", "-h", "--version" and the five command names, and hands the rest of the QStringList to cli::probe, tags, plan, cut or join. Each of those builds its own QCommandLineParser. join, for instance, adds shared options, then -o/--output and --overwrite, and keeps its own kJoinUsage string. The general usage lives in a separate printUsage function in main. An unknown command is echoed raw to stderr, and printUsage follows.

The file-name problem starts with QCoreApplication::arguments(). Qt turns argv into QString using the locale codec, and bytes that are not valid text are replaced. Two different names can then map to the same string, or to the name of some other existing file, and the tool would act on the wrong one. The fix belongs at the very first step. I will walk argv myself from index 1 and pass each entry as a QByteArray to cli::decodeName. That keeps bytes that are not UTF-8 in an escaped form that can be reported, instead of being folded into another name. Everything after that works on these decoded names. Error output that repeats user text, such as the unknown-command message, goes through cli::printable.

For options, I do not want to patch five separate QCommandLineParser setups. I will move parsing into one place. main resolves the name with cli::commandNamed, which yields a cli::Command that is false for unknown names. It then calls cli::parseLine once with that command and the rest of the arguments. A cli::UsageError raised there goes to cli::usageFailure with the command, so the message and usage come from the same table. Help and usage text come from cli::helpText and cli::usageText, with cli::Command(0) standing for the general text. That removes printUsage here and kJoinUsage in join. The subcommands then take a ParsedLine instead of a string list. join, for example, reads line.isSet("output") and reports through usageFailure(err, Join, e). Each command file needs the matching signature change. The shared options code in the jobs helpers and PlanOptions moves off QCommandLineParser as well.

Per-command help and version become simple. Once the line is parsed, if "help" is set I print helpText(command) to stdout and return 0. If "version" is set I print VersionText. Dispatch is a switch over the enum, with a trailing return 2 for the case the compiler cannot prove unreachable. Help checked after parsing means a bad option still fails even next to --help. That is probably acceptable, but parseLine should make sure help and version are known options for every command.

Exit codes stay the same as before: no arguments gives usage on stderr and 2, top-level help or version gives 0, and an unknown command gives 2. Top-level --help now prints helpText rather than usage, so stdout content may differ.

Tests should cover several cases. A file whose name contains a byte sequence that is not UTF-8 must reach the command unchanged, and must never resolve to a sibling with a similar name. "vessimo-cli cut --help" and "join --help" must print that command's help and exit 0. An unknown command that contains odd bytes must print escaped, with exit code 2. A usage error inside a command must print that command's usage. join without -o must still fail with "no output given (-o OUTPUT)".